Runs log token usage per request, but they give no dollar cost. Users want each finished request priced, and a run total shown the same way by statistics, usage, the command line, reports and traces. That needs the agent loop to know which provider's price table applies to a request.

The agent loop only holds a ProviderLike, which exposes respond() and nothing that names the provider. A Provider knows its kind_, and to_string(kind_) already gives names like "anthropic". Those are the names price tables use. I mean to add a virtual price_name() on ProviderLike that returns an empty view by default. Provider overrides it with to_string(kind_). Test fakes and other ProviderLike implementations then need no change, and a provider with no name simply gets no price. Casting down to Provider inside the agent would tie the loop to one concrete class, so I avoid that.

In run_task I price the request once, when the request_finished event is built, from the price name, the model and the usage. If the response's model is empty I fall back to req.model. Cost goes in only when pricing succeeds. Stats should then sum the exact decimals and report no total if any request lacks a price. A test should pin that all-or-nothing rule.